The side windows should open centred on the screen they appear on and stay wholly inside its usable area, even when a window is larger than that area. Focused controls must show a clearly visible focus mark. Tests need to measure colour contrast the way accessibility guidelines do.

Today `centredOnScreen` centres a bare client size on the primary screen's available geometry using `QStyle::alignedRect`. It ignores the window frame and the screen the window actually lands on. When the size exceeds the area, the result probably starts above or left of it, so a title bar can end up off screen. I am dropping the helper and its `QScreen` and `QStyle` includes. Its callers still need a look so they place the whole frame and move it into the area, or to the area's top-left corner when it is too large.

Contrast is currently computed inside `readableOn` with a float lambda. I am lifting it into a double `contrastRatio`, backed by a private `relativeLuminance`. Then `readableOn` and the tests share one measure, and the 4.5 threshold behaves as before.

Tests should pin two things. First, the focused start control shows a mark at all four edge midpoints that changed with focus and contrasts at least 3:1 with its most common colour. Second, each side window's frame is centred, or moved into the area only when it does not fit.